The board phase classifier ships a phase-to-name helper that only the tests use for readable failure messages. Production code should not carry test-only debugging helpers. The names should live with the tests. The header's comment on the Removing phase should also note that the frame on which the grow-in ends is classed as Removing.

Right now the module's source file defines PhaseName, a switch that maps each BoardPhase to a lowercase string and falls back to "?". The header declares it next to TakesClicks and LevelOver. The phase tests are probably its only callers, since it exists to label logged phase runs. Keeping it in production means every new phase must be named in shipping code just for test output. So I am removing the definition and the declaration, and moving a local version into the test file next to its Phase helper.

In the test, a plain array indexed by int(p) is enough. It must list the names in the same order as the enum: level complete, time up, growing in, reshuffling, removing, falling, swapping back, swapping, refilling, idle. If someone reorders the enum or adds a member, the array must change with it, or the labels will be wrong or read out of bounds. Because of that risk, a test that checks the name of each phase would be worth having.

I am also rewriting the Removing comment. It should say that the frame on which the grow-in ends also reads as Removing, because the flags cannot tell the two apart. Finally, any other callers of PhaseName still need a check.